The XML export and import dialogs are registered through their own separate call, on top of the exchange module's normal registration, so each caller has to remember both. The exchange module should register all of its windows, XML ones included, through its one standard entry point, like the other modules.

Right now the exchange area has two registration hooks. One is exchange::registerTargets, and the other is exchange::registerXmlTargets, declared in exchange/xml/XmlTargets.h. The shell's registerTargets calls both of them back to back. The XML test includes the XML header and calls only the XML function. I want exchange::registerTargets to also register WindowNames::DataXmlExport and WindowNames::XmlImport, so that the module exposes a single entry point in the same shape as entry, editors, checks and printing. I'm folding the XML one into the existing function instead of keeping a thin wrapper, because a wrapper would preserve the very two-step call I'm trying to remove.

Beyond that, the shell drops its extra call and its include of the XML header. The XML test switches to exchange/ExchangeTargets.h and exchange::registerTargets. The test should pin down that one call to exchange::registerTargets is enough for both hasWindow checks to pass. I still need to look for any other callers of registerXmlTargets before the header goes away. I also need to check that moving the XML registration into that function doesn't register a window twice.